The drag-and-drop manager and drag control object are the odd ones out in the codebase. Their private members use an m_ prefix (m_control, m_controls, m_target, m_source, m_object, m_image, m_accepted). The rest of the project is moving to the VCL-style F prefix, and bitmaps, image lists, queries, zlib streams and string lists are all being renamed the same way at the same time. The drag code should follow that one naming convention. Behaviour must not change at all: drag enter, move, leave, drop and cancel should work exactly as they do now.

The drag code works like this today. TDragManager tracks every created TCustomControl in m_controls and drops them again on destruction. While a drag is running it holds the drag object, the source control, the current target, a floating image window and an accepted flag, all under m_ names. TDragControlObject keeps its owning control in m_control and forwards EndDrag to DoEndDrag. Nothing here is broken. The problem is only that these names clash with the F-prefixed field convention the project is adopting in TBitmap, TImageList, TMsParams and its query, the zlib streams and TStringList. Those classes are being renamed in the same sweep, so leaving this file alone would make it the one holdout.

I am doing a mechanical rename: m_control becomes FControl, m_controls becomes FControls, and likewise FTarget, FSource, FObject, FImage and FAccepted. Each use in this file has to follow. That covers EndDrag, ControlCreated, ControlDestroyed, DragImage, BeginDrag, showDragImage, controlAt, DragTo, Drop, Cancel, finish and the guard at the top of eventFilter. The member declarations live in the matching header, which I still need to open and update. Any inline accessors there have to change too, or the file will not compile. Other code that reaches these fields directly, for example through friendship, probably does not exist, but I should search for each old name across the project before I'm done.

I am not folding any cleanup into this. I could add Delphi-style property accessors or restructure finish, but mixing behaviour changes into a rename makes it much harder to review. The other classes in this sweep are also renamed member for member with their logic left alone, and I want to match that.

The edge cases are really about not breaking subtle order. In ControlDestroyed, the target is cleared before the source, and Cancel runs only when the destroyed control is the source. In finish, the object and source are copied to locals before the fields are nulled. The event filter is removed, and the image is hidden and passed to deleteLater before being nulled. Only then is the source's cursor restored. In DragTo, the leave notification goes to the old target before the new one is assigned, and the accepted flag is reset before enter sets it again. showDragImage reads AlwaysShowDragImages and the image list through the object field. All of this must stay in the same order with identical conditions. A careless search-and-replace could also catch FImage->FollowCursor-style calls or local variables. Locals like `object`, `source`, `target` and `over` have no prefix, so they cannot collide, but I will review every replacement anyway.

Name clashes need a check. A base class or a Qt type might already declare something like FImage or FObject. That would make the new field shadow it or produce an ambiguous name. TDragManager installs itself as an application event filter, so it is probably a QObject. I should confirm that none of its bases uses these names.

For testing, the existing drag behaviour is the specification. A test should start a drag from a registered control and move across two controls. It should check that dsDragEnter, dsDragMove and dsDragLeave arrive in order with local coordinates. Dropping on an accepting target should call DragDrop and then EndDrag with that target. Dropping on a refusing target should end the drag with no target. Destroying the source mid-drag should cancel cleanly, and the drag image window should go away when the drag finishes.